Loading and saving settings files is slower and more memory-hungry than it should be. Every line of the file, every section name and every key is copied into its own string when the file is read. Writing a value copies more again. Name lookup also hashes and compares one character at a time. Large or often-updated INI files therefore cost a heap allocation per line on each parse and save. I want reading, looking up, rewriting and serializing to stay exactly as they behave today, without that per-line allocation and with cheaper case-insensitive name lookups.

Today `IniDocument::Parse` takes a `std::string_view` and copies everything out of it. The header line is built into a `std::string` in `Section`, and every body, tail and preamble line is another `std::string`. Each section name and key is copied again as the key of a `NameIndex`, which is an `unordered_map<std::string, ...>`. `WriteString` builds a new `std::string` through `EntryLine`. `IniNameHash` is FNV-1a over `LowerAscii` of each byte, and `IniNameEqual` lowers both sides character by character even when they are spelled identically. The file's text is thrown away after parsing, so each line has to own a copy of its own characters.

My plan is to keep that text instead. `Parse` will take the `std::string` by value and hold it in a `std::unique_ptr<const std::string>`. Lines, headers and map keys then become `std::string_view`s into it. I use a heap-held string and not a plain member because a short string lives in the object itself and would move when the document moves, which would leave every view dangling. Lines written after parsing need storage that never moves either. A vector of strings would reallocate as it grows, so I add a small arena of fixed `unique_ptr<char[]>` blocks. A request too big for a block gets a block of its own size. Copying a document would leave views pointing into the other document's text, so copy construction and copy assignment are deleted and the move operations are defaulted. The callers `ReadIniFile` and `UpdateIniFile` move the text they read straight into `Parse`.

Rewriting an existing key has one subtle point. The map key is a view, and it has to stay valid. I build the new line in the arena using `k->first` as the name, which keeps the spelling the file already uses. I leave the map entry pointing at that original spelling, which sits in the source text or in an earlier arena allocation and never moves. A new key's map entry points at the key part of its own new line. For a new section, the arena holds the "[name]" header, and the index key is the substring inside the brackets. Old line text is not freed when a line is overwritten; it lives until the document goes, and I accept that. Empty values still go through the allocator, so `memcpy` is guarded against an empty source.

For hashing, I lower-case eight bytes at a time with a SWAR mask. Adding 0x25 sets a byte's high bit above 'Z', and adding 0x3f sets it from 'A'. No byte can carry into the next, because the bytes are first masked to 7 bits. The `~x` term leaves bytes at or above 0x80 untouched, which matches lowering only ASCII. The last partial word is zero-padded, and the seed mixes in the length, so names that differ only by trailing NULs still hash apart. `IniNameEqual` gets a fast path for an exact match before falling back to the case-folding loop.

Everything else keeps its behaviour. Carriage returns, newlines and NULs in values still become spaces, now replaced in place in the arena. `Serialize` and `FindLine` change only their types, from string to view. I should look over every other user of `FindLine` and the private members, and any code that relied on copying an `IniDocument`.

Tests should check the following:
- Parse followed by `Serialize` reproduces a file exactly, including BOM, CRLF and blank tails.
- A document that is moved, or move-assigned, still reads and serializes correctly.
- Lookups ignore case for names shorter than, equal to and longer than eight bytes, and for names containing non-ASCII bytes.
- Rewriting a key keeps the file's spelling and its position.
- Control characters in values are replaced.
- Many writes, and a single value larger than one block, all survive.